When saving settings or a design to an INI profile fails, all the caller learns is that a write failed. It never learns why: the file could not be read, the disk is full, or a key name was refused. So users get a generic "could not save" with nothing to act on.

I want the INI wrapper to keep a short, plain-English, one-line reason for the last failed write or batch, readable next to the existing failure flag. The reason should be cleared when the file name is set again.

Today `CIni` records only `writeFailed_`. `WriteString` returns true even when the write fails, and just sets the flag. In batch mode the `Batch` holds two flags: `unreadable`, set when `LoadProfileDocument` reports `Unreadable` in `BeginBatch`, and `failed`, set when `SetValue` on the document refuses a write. `EndBatch` folds those flags and the `SaveProfileDocument` result into one bool. Along the way, every lower-level cause is lost. The profile layer is gaining optional `QString* error` outputs on `SetValue`, `LoadProfileDocument` and `SaveProfileDocument`, so I only need to carry the text through. `WriteProfileString` needs the same output parameter, which I still need to confirm on its side.

I am adding a `lastError_` string next to the flag and one private `fail(reason)` that sets both, so the two can never disagree. `SetFileName` clears both. I am keeping `WriteString`'s return value as it is rather than turning it into an error channel, because callers already rely on the flag.

The batch needs care. It gets a single `reason` that describes whichever of its two problems came first. When the load fails, the loader's text goes there, and later refused writes must not overwrite it. When the load succeeds, the first refused write's reason is kept. Inside the batch, each refused write still calls `fail`, so `LastError` follows the latest write until `EndBatch` sets the batch's own reason.

Tests should cover these cases:
- An unreadable file plus a refused key still ends the batch with the load reason.
- Two refused writes keep the first reason in the batch.
- A failed save reports its reason.
- A direct write of a key holding '=' reports "the key name holds '='".
- `SetFileName` empties the reason.